A saved search on a removable volume should stop being answered once that volume is gone. Today it is fooled in one case. A stick is pulled and a different stick is put in. The kernel hands the new stick the freed disk name and device numbers, the desktop mounts it at the same folder, and the mount table reuses the freed mount number. The new stick then looks like the old volume, and it could be given answers that belong to the pulled disk.

The volume-gone test already covers several cases: nothing changes, the disk is pulled, or the same partition is unmounted and mounted again at its folder. The identity helper, mountIdentityOf, builds its string from four things: the mount's own number, its major:minor, the folder, and rootNumbersOf. All of these can repeat for a different stick. The mount number is handed out again once freed, and so are the device numbers. The folder and the root numbers can also coincide. So a stick that takes over every freed name compares equal to the old one. The only thing that differs is the disk's sequence number. When the major is nonzero, I look up the block device with blockDevice and fold its diskSequence into the identity. If the lookup fails, or the mount has no device, I use 0, so mounts that don't sit on a block device keep working.

The test needs a new row, "another disk". It reads the mount id currently at the first folder before anything changes. Then it pulls sdb, unmounts, adds a fresh simulated disk, and recreates sdb1 at the same size as before. It forces setNextMountId to the saved id and mounts again at the same folder. That makes every field except the disk sequence identical to the old mount. The test must confirm that the search for the first volume is still treated as no answer. The simulated system probably has to gain setNextMountId and give each added disk a new sequence number; I still need to check that.